When the app switches between light and dark appearance while running, the menu icon in a person entry keeps the colour it had when the entry was built. In the new appearance it can be dark on dark or light on light. The icon should always match the appearance in effect when the menu is opened.

The PersonEntry constructor draws the action's symbol once with Symbol::pixmap, using palette().color(QPalette::WindowText) at that moment, and passes the resulting pixmap to m_menu->addAction. Nothing redraws it afterwards, so an appearance change leaves the menu item with the old ink. The same pattern appears in the accounts sheet menu and the header's manage button. Those are being moved to redraw through Theme::followPalette. For this entry there is a simpler route. The icon is only seen while the menu is open, so I can add the action with text alone and set its icon on QMenu::aboutToShow.

Opening the menu is the moment that matters, so this avoids a palette-change hook. It still reads the entry's own palette, which is the same WindowText colour as before. The lambda captures the symbol by value and the QAction pointer. The action is owned by m_menu, and the connection uses this as its context, so the pointer stays valid while the menu exists. Redrawing on every open costs one small pixmap, which is acceptable. A test should switch the palette, open the menu, and check that the action's icon is drawn in the new WindowText colour.